The header for neighbour kinds declares `FirstTypeDifference`, a helper only its own source file should need, and its comment on `NeighbourKind::Of` wrongly says `laidOut`'s layout agrees with `base` before their first type difference. Narrow the header to what callers use and make the comment accurate.

Right now `FirstTypeDifference` sits outside the anonymous namespace, as `NeighbourKind::Of`, a class member declared in the header, must too. The source file closes that namespace just before it and reopens it right after, so that the definition matches the declaration in the header. It relies on `TypeAt`, which is already file-local. It also has nothing to do with how the lane and speculation code is being reworked, where boxes are now collected only when annealing asks for them. I want to move it inside the anonymous namespace by dropping the close and reopen, and bring its comment down to the definition.

The risk is some other translation unit, probably a test, that calls it through the header. I need to grep for callers before I delete the declaration, or the build will fail at link or compile time. While I am in the header I will also rewrite the `Of` comment. It should say that `boxes` are read for the two exchanged parts when `laidOut` holds the same types there as `base`. Its layout may differ, and then the kind is a guess. A clean build is the main check. Existing tests of `NeighbourKind::Of` should give the same kinds as before.